The monitor has its own way of writing a whole file safely, but the scope window's CSV export, PNG export and recording still write straight into the target. A full disk can then destroy an earlier file or leave a partial one, and nobody is told. Every window and tarvolo-cli should share one safe write and report failures.

Today the monitor's save_file.h declares save_file. It writes the bytes to a temporary file beside the path and renames it over the path only once every byte is on disk. On failure it leaves no temp file, keeps the old file and gives a reason. The scope window does none of this. export_csv truncates a QFile before writing, export_png calls QImage::save on the path, and recording writes into a truncated QFile. A full disk therefore wipes the earlier file, and export_png cannot even say why it failed. I am moving the safe writer into shell/ so the scope window and tarvolo-cli can use it too. The monitor header shrinks to a forwarding include, so its existing users keep compiling without edits.

The scope window needs more than the moved writer. A CSV is streamed out through a device, so it wants a callback form. A PNG gets encoded into a buffer first and then saved whole. A recording grows for as long as it runs, so it needs a stream-like file that is put in place only when the recording stops. stop_recording has to return an error. Rows should also reach the disk at least once a second, so a crash loses little. When the disk refuses rows, the recording stops at once, unchecks its button and tells the user. A test fills a small disk mid-recording and checks several things: both exports fail with a "space" reason and leave the earlier files byte-identical, the user sees one message naming the file, and the recorded CSV ends after its last whole row.